Two simulation panel tests, MoveCounterEndsOnTheTotal and CountersAtTheEndReadTheTotals, each build the same fixture by hand. It is one operation whose toolpath has three paths of 4, 5 and 3 points, pushed in cut order and shown in that operation's simulation panel. The copies are identical and a dozen lines long. If one changes and the other does not, the two tests quietly describe different toolpaths. I want the fixture defined once so both tests clearly run against the same nine-move setup, and more counter tests can reuse it. The tests should check exactly what they check today.

Today both tests start the same way. They call useops(1), get a slot from toolpath_new(), and for each of three paths build a point list with x counting up, y equal to the path index and z at -0.1. Each path goes in through toolpath_addpath and then toolpath_pushsorted. After the loop the tests set cam_ops[0].toolpath, gui_selectedop and gui_sidepanel to the operation panel. Each asserts the slot is non-negative right after toolpath_new, before the loop uses it. Three paths of 4, 5 and 3 points give 9 moves, which is what the counters are checked against.

I will move this into a static helper on the SimPanel fixture, next to the existing useops and name helpers, and have it return the slot. A per-test SetUp will not work, because the other tests in the fixture need different operations. A generic builder that takes the point counts is more than I need now, since both callers use the same shape. If a third shape comes along I can add parameters then. A comment on the helper will give the counts and the move total, so the expected numbers in the tests are explained where the data is built.

The failure case needs care. A static helper cannot use ASSERT_GE. So when toolpath_new fails, the helper returns -1 right away, after useops(1) but before touching the toolpath, cam_ops[0].toolpath or any GUI state. Each test keeps its own ASSERT_GE on the returned slot, so a failed allocation still stops the test. This is the same as now, where the assert stopped the test before the loop could run on a bad slot. The helper has to keep the exact call order of the current code: addpath then pushsorted for each path, with the same arguments, and the panel selection last. That way rendering sees the same state as before.

No production code changes. The tests themselves are the check: both should still pass unchanged, with their case tables and expected text exactly as they are. If either one changes its result, the helper differs from the old inline setup and that needs a look.